In a BGZF file's .tix, the members are held in an encoding of its own: one stored and one inflated offset per member, with a count of members in the header. The .gzi written beside it carries the same facts in samtools' layout. Having two encodings of the same data means two writers and two readers that can drift apart, and the .tix copy cannot be checked against the size and checksum recorded for the .gzi. The .tix should hold the .gzi's bytes exactly. Its header should give their size in bytes, not a count of members. Files of any other storage should hold no member bytes.

Today `write_tix` takes a `std::vector<io::BgzfMember>` and builds its own buffer of 16-byte pairs (`stored`, then `text`) for the members section. `commit_indexes` separately calls `indexing::gzi_bytes` on the same members to write the .gzi and record its `Companion` size and checksum. So the members reach disk twice in two layouts. On the reading side, `TixFile::open` takes a `member_count`, bounds it by `body / 16` and places the names at `members + 16 * member_count`. The header comment says talmiro never reads the .gzi and keeps its own checked copy, so that copy might as well be the .gzi itself.

My plan is to compute the .gzi bytes once in `commit_indexes`, or an empty string when there are no members. I write them to the .gzi and pass the same string to `write_tix`, which now takes a `std::string_view` and writes it verbatim as the members section. The header fact becomes a byte size, so `Sections::member_count` becomes `member_bytes`. The fit check becomes `member_bytes <= body`, and the names start at `members + member_bytes`. I prefer this over keeping the vector parameter and calling `gzi_bytes` inside `write_tix`, because it avoids encoding twice and guarantees the two copies match. Because the section is now the .gzi's bytes, the recorded gzi checksum also describes it. The .tix no longer needs the header's `io::BgzfMember` type, and the format file needs `index/gzi_format.hpp`. `io::read_whole_file` probably has no callers left, but that still needs a look before I remove it.

Whatever code reads members out of `sections.members` has to change with this. It can no longer view the section as 16-byte items. It must parse the .gzi layout and reject a section whose length does not fit that layout, since `member_bytes` need not be a multiple of 16. Existing .tix files with the old layout would now be misread. Whether the format's version must change still needs a look. The header and write_tix comments need rewording to match.

Tests should check that the .tix members section is byte-identical to the written .gzi, and that a plain or FASTQ-only file has zero member bytes. A .tix whose `member_bytes` exceeds the body should be refused, and the names should still resolve after a members section of any length.